The draw command only writes a drawing at its native size. Users want it to also produce a PNG at a chosen width, for example the desktop icons made from one 32 x 32 drawing, without blurring hard edges or bleeding colour from see-through pixels. Bad arguments should be a usage error.

Today the command table describes draw as taking SRCDIR NAME OUT and writing one drawing as .bmp or .png at its own size. Nothing in the tool resamples. I am adding a Scaled function in the drawing code that takes the area-weighted mean with colours weighted by alpha. That way transparent pixels add nothing to edge colours, and whole-number multiples up stay sharp. I prefer this to nearest-neighbour because downscaling has to stay smooth. RunDraw grows an optional --size W and passes the drawing through Scaled. The height probably follows from the aspect ratio and needs to be at least 1.

The help string for draw gains a second, indented line documenting --size, written as two concatenated literals with a newline. The usage tests should pin three cases as exit code 2 with "usage" in stderr: --size with no value, --size 0, and --size with a .bmp output, since only PNG scaling is offered.